When a ZIP archive is listed, its entries show no modification time. Files and folders read from the archive should carry the time the archive records for them, so the panel can show dates the way it does for ordinary directories. A folder that appears only implicitly, through the files inside it, has no time and should show none.

ReadZIP walks the libzip entries through zip_stat. For files it fills Size, CompressedSize, Method and ArchivePath on the ZIPItem, but it never touches MTime, so every item comes out without a time even when the archive stores one. libzip sets ZIP_STAT_MTIME in st.valid when st.mtime is meaningful. I take the time only when that bit is set, because a bare zero would read as 1970 instead of "unknown".

Folders are harder. The folder branch builds an item for the first path component, and that folder may have its own entry in the archive or may only be implied by a deeper path. When slash is npos, the entry is the folder's own record, so its mtime belongs to the folder. Otherwise the stat describes a file further down, and copying its time onto the parent would be wrong, so that folder stays without a time. A test should check three cases: a file's time passes through, an explicit folder entry keeps its time, and a folder known only from a nested file has no MTime.